When no printer is installed, 打印 quietly writes a PDF under a default name derived from the template, for example into the home or documents folder, without asking. It should write a file only where the user chooses, and cancelling should write nothing.

In PrintItClick, when the printer's output format is already PdfFormat because no physical printer exists, I set the output file name from DefaultPdfFileName, falling back to "report.vlt" when CurrentFile is empty. Then I call PrintDirect straight away. The user never sees where the PDF goes, so a stray file can land under the template's name, probably somewhere like home or documents. I want to keep that default name only as a suggestion. So I show a QPrintDialog on the same printer with the PrintToFile option on, and run it through runDialog so tests can answer it through the dialog hook. If the dialog is cancelled, or it leaves the output file name empty, I return without printing. The PrintOutput().pdfFile path stays as it is. Going straight to a real printer also stays the same, and so does the no-output case, which still ends in the failure warning.

The header comment on PrintItClick needs updating. A test needs a fake HOME with no printer and three cases. With no output at all, no dialog appears. With the dialog cancelled, nothing is written. When a file is chosen in the dialog, only that file is written, and no PDF appears under the home folder.